The component code has grown hard to maintain. The move constructor lists every member by hand next to a move assignment that does the same job, so the two can drift apart whenever a field is added. The same debug status block is copied into several methods. There is an error path for a start that can never report failure, and an exception type that only exists so fault() and the application's stop can catch it. Pipe closing is repeated after every output flush. I want this simplified, with no change in what components do, log or report.

Today Component has a hand-written move constructor that copies or moves about thirty members one by one, and it exchanges the source's state_, pid_ and signalledPid_ to their stopped values. The move assignment operator sits right below it and has to cover the same members. Every new field has to go into both places, and forgetting one is a quiet bug. A freshly built component is stopped, so the assignment has nothing to stop on the target. My plan is to have the constructor delegate to the assignment. That only works if every member has a default initializer that gives a stopped, empty component: state_ at kStopped, pid_ at -1, no proc_, empty fds. I need to check this in the header before I rely on it. I also need to confirm that the assignment leaves the source in the same state the constructor's exchanges did. The this == &other guard cannot fire for a new object, and both functions are noexcept, so the constructor stays noexcept.

The debug pattern appears in startComp, startGuarded, completeStart, stop and stopProcess. Each one checks isDebugLog, builds a string with statusDump(true, …) and logs it with a prefix. I will move it into one const helper that takes the prefix. The helper keeps the early return, so the element is still built only when debug records are written. Every prefix stays exactly as it is, including the name plus trailing space in stop and stopProcess and "Component::__start() # " in startGuarded, so the log text does not change.

startComp always returns true. That makes the runtime_error "cannot start" in startGuarded unreachable. Failures inside startComp already surface some other way, so it can return void. The header declaration has to change with it, and I should look for any other caller that tests the result.

abandonStart, the failure branch of completeStart, and stop all call closeOutput and then reset fd_, diagFd_ and errFd_ straight away. closeOutput reads the remains through those same fds, so closing them at its end is the natural place. Its header comment should then say that it closes the pipes. In those three callers, state_ = kStopped only moves behind the resets, and stopProcess still runs after the fds are gone, as it does today. Before I move the resets, I should check for any other caller of closeOutput that expects the fds to stay open afterwards.

ComponentError is a std::logic_error that fault() swallows, treating a throw as "stopped himself". Application::stop catches it too and logs it. If nothing throws it any more, both catches are dead, and the type can go. I need to grep the project for any remaining throw, because removing it from the header will break the build there anyway. Without the catch, fault() reduces to this: when stop(true) returns true, it logs that the component stopped itself and returns true. Otherwise it logs "cannot stop", sends the failure mail via inform and returns false. That matches the old path whenever no exception was thrown.

Tests should check the following. A move-constructed component has the source's name, argv, pid and state, and the source is left stopped with pid -1. After stop, abandonStart or a failed completeStart, all three fds are closed. fault() sends the mail only when stop returns false, and it returns false for a component that is already stopped. startGuarded still throws logic_error on a component that is not stopped. The debug lines keep their prefixes.